At slowed speeds, playback does not advance through the recording at the rate the step promises. How far it is off depends on what the channels hold: different left/right tones, stereo noise, or identical channels. Slowed playback should keep its intended speed and pitch whatever the material.

Today mixBlock picks a candidate at in.position + mix.step + m, where m is the jitter term. The search then settles on an offset t, and the function returns t + m. The caller adds that return value plus step to the position. So every block's jitter and search offset is added to the position for good. The search's choice leans one way with most material, so these offsets pile up block after block. The pass then runs ahead of step times blocks, and the speed ends up wrong.

I will keep the total offset that this mechanism contributes bounded. A new per-pass value in MixState records how far the position sits from the step-only path, which is the previous block's m + t. Each candidate is pulled back by that amount. The function returns only the change, m + t minus the previous value, and then stores the new m + t. The accumulated position then stays within one offset of start + blocks × step. Jitter and search still choose good splice points.

Clamping or centring t could also stop the creep, but it would constrain the search and hurt the splices. The stored value must reset when !in.passStarted, so that a new pass does not inherit the old one's offset.

A test should drive several blocks over left/right tones at 440 and 660 Hz, over stereo noise, and over identical 440 Hz channels, at steps 1024, 512 and 256. It should check that the advance per block stays within 1% of step. It should also check, by counting rising zero crossings, that the 440 Hz pitch holds.